The estimated-time-left labels on the download page are unreliable. On a file's first progress updates the average is based on a few milliseconds, so they promise hours for a download that takes seconds. When a file finishes, its last estimate stays beside the next file's 0 %. If the system tick counter wraps during a download, the labels stop updating until the next file. Each label should stay blank until there is a meaningful average and blank again when a new file starts. The window's fixed texts should also be translatable.

Today UpdateProgress calls FileTimeLeftMs and OverallTimeLeftMs and sets edNumberLeft or edTotalLeft only when the estimate is above zero. Nothing ever clears those labels. A poor early figure is shown as soon as it is positive, and an old figure lingers whenever the estimate drops to zero or below. The elapsed time is a plain subtraction of a tick held as a double from the current tick. Across a wrap of the counter that goes negative, Extrapolate gives nothing usable, and the label freezes.

One test of "estimate > 0" can't tell the label three different things: clear it, leave it alone, or show a figure. So I am adding a small result, TTimeLeft, whose TTimeLeftShown is Blank, Unchanged or Figure. I am also adding engine functions, FileTimeLeft and OverallTimeLeft, that decide which one applies. Blank covers three cases: no update yet (TStart or TAcumStart is 0), not yet settled (kFileSettleMs for the file, kReleaseSettleMs for the whole release), and a file whose progress equals its announced nonzero maximum. Unchanged covers a nonpositive estimate, such as more bytes than announced, so an established text is kept. The settle check and both ...Ms functions measure elapsed time through a modulo-2^32 tick difference, so a wrap no longer breaks them.

I put the rule in the engine and not in the window because the console progress line needs the same answer. ProgressLineOf turns anything but Figure into zero milliseconds. In the window, ShowTimeLeft maps Blank to clear(), which is the label's starting text. Alongside this, the constant texts in UpdateProgress and the page handlers go through strings::Tr and not QLatin1String. RunWizardWindow installs the translations before any text is built.

The test should feed a 23 MB file at about 4 MB/s with a controlled clock. Both labels should be blank at 4 ms. The file label should show a figure after one second and the total label after two. An overshoot past the announced size should keep both texts. A completed file should blank its label while the total keeps its own. A second file should start blank again and gain a figure a second later. The exact strings, such as "Estimated time left: 00:00:04", pin down the formatting too.